Test fixtures build configuration records in two steps: they calloc a record themselves, matching how the configuration allocates, and then chain it on separately. The pairing is easy to get wrong or forget. Fixtures should instead get a zeroed record, already linked into the chain, in one step, so that records stay allocated the way the reset hook expects.

Right now add_record in the manpath fixture callocs a dirs record, fills in bindir, mandir and mandatory, and then calls man_test::append_to_chain on cfdirlist. A comment is needed to explain that calloc matches the configuration's own allocation, which its reset hook later frees. The roff fixture's add_uncompressor has the same shape for xp entries on uncompressors. Each caller has to pick the right allocator and remember to append, and that is duplicated knowledge. A templated helper that allocates the record and appends it, returning the pointer for the caller to fill, puts that rule in one place and lets the comment go.

Filling fields after the append is fine because nothing reads the chain in between. I still need to check that every other caller of append_to_chain is converted, or that the helper is kept for cases that still need it. The memory include also looks unused here now, so it can be dropped. Tests should confirm that the records show up in chain order and that reset still frees them cleanly.